The shared test temporary-folder helper, TempDir, has an accessor named `dir()`, which reads as if it returns a directory object. It actually returns the folder's path as a string, one that already ends with a separator, and tests append file names to it. New end-to-end synchronisation tests, and the test setups that write config files, want to speak of this as the folder's path. The accessor should be renamed `path()`, and every test that uses it should keep building the same file locations it builds today.

In the data worker tests, TempDir gives the folder through `dir()`. That string goes to SalesDatabasePath, or has a suffix such as "no-such-folder/qzvdb.db" appended. The sales database tests check that SalesDatabasePath(temp.dir()) equals temp.dir() + "qzvdb.db", so the string already carries its trailing separator. The new end-to-end sync tests call both `sim.writeConfig(temp.path())` and `SalesDatabasePath(temp.path())`, so they expect `path()`. The StoringAnswers fixture and the StatQueries fixture use it the same way.

I am renaming rather than adding `path()` next to `dir()`. Keeping two names for one value invites mixed use across the suite, and nothing outside the tests depends on the helper. So every call site has to move in the same change. That covers this data worker file, with its four uses across four tests. It also covers the stat query fixture, the sales database tests and the sync answer tests. The helper's definition, probably in the shared data test support header, needs a look so that only the name changes and the value keeps its trailing separator.

This is a pure rename, so no new assertions are needed. The existing checks already pin down the behaviour. They include the test that expects exactly {WM_SYNC_DONE, -100} for an unreadable database, the closed-window test that waits for jobs to drain, and the database path equality check. The edge case to watch is a path built by concatenation, like "no-such-folder/qzvdb.db". It only stays correct if `path()` keeps ending in a separator, and the equality test in the sales database file guards exactly that.